The round-trip check of the CSV conversion fuzzer reports failures on two kinds of input where the way back can never reproduce the first reading. The first kind is input text that starts with two byte-order marks in a row. The second is text that is not valid UTF-8, given a letter-case layout and written to a code page. Both are false alarms that hide real findings. The check should excuse these cases rather than flag them.

Today backCannotRead excuses an output when it is not valid UTF-8 or starts with a mark (with no output encoding), when the input text is invalid UTF-8 in certain setups, when replacedInDisplay holds, and when there is a trailing CR before LF. checkRoundTrip returns early for columnTakenTwice and replacedInDisplay. Neither excuses text that starts with two marks. The first mark is the file's and is taken off. The second is data, and the way back writes it first in its CSV, so the next reading takes it for the file's mark and loses it. I'll add a small predicate, twoMarksFirst, that checks the text starts with the doubled UTF-8 mark bytes. I'll use it in both backCannotRead and checkRoundTrip, as replacedInDisplay already is.

The second case shows up in backCannotRead only. With an output encoding set, invalid UTF-8 input, and any layout field whose letterCase is not AsIs, the text is cased in UTF-8 and then encoded. A stray byte is measured as its own character and replaced by the code page. The check instead expects bytes to join around it. Teaching the check to model that exactly would be fragile, so excusing the combination is the narrower fix. I'll test with std::any_of over the layout. A layout with every field AsIs still gets checked.

Tests should pin down a few cases. Text starting with two marks no longer fails the round trip. One leading mark is still checked. Invalid UTF-8 with a case-changing field and an output encoding is excused. The same input with all fields AsIs, or with no output encoding, is still not excused by the new letter-case condition.